When bar numbers are shown at the start of each system, the number can land inside the first staff and print over the clef if the sheet's bar-number offset points downward far enough. It should always stand above the staff, never on the clef. Numbers whose offset already keeps them above the staff should stay exactly where they are.

In DrawSystemStart, when BarNumberMode is 1 and the bar has a number, DrawSheetBarNumber gets ys[firstVisible] as its vertical position. That value comes from the sheet's offset with no check against the staff, so a large enough offset places the number between the staff lines, on top of the clef. I will cap the position. The cap is the top of the first visible staff (firstTop), minus twice StaffSize of that staff, plus sheet->BarNumberValue2 times 8. I take the smaller of that and ys[firstVisible]. With y growing downward, this only ever moves the number up, so numbers already above the staff do not move.

I do the sum in int64_t because BarNumberValue2 times 8, added to a coordinate, could leave the 32-bit range. I then pass the result through SafeCoord. I am not changing the section-start condition or the running-count label. It is probably worth checking how BarNumberValue2 is scaled elsewhere, so that the factor of 8 matches how ys is built. A test should draw a system with a downward offset big enough to reach the staff and check the number's baseline sits above the top line. It should also check that a small offset leaves the position unchanged.